The graph window can now be zoomed in on its time axis. At 250 hours of samples a zoomed graph is wider than the 16 bits of a Rect, but the drawing port only takes rectangles as Rects and reports its clip only as a Rect clamped to the 16-bit range. The plot and its frame therefore cannot be painted past that width, and a drawing cannot ask how far across a wide image it may reach. The port should paint, frame and report its clip with ordinary integer edges, while the existing Rect-based calls keep working as before.

Today PaintRect and FrameRect take only a Rect and hand its int16 fields to FillPixels. GetClipBounds starts from a QRectF reach spanning INT16_MIN to INT16_MAX, narrows it by the image and by the painter's clip, and clamps each floored or ceiled edge back into int16. An image wider than 32767 pixels, such as a zoomed graph of 250 hours, has a right edge that the clamp cuts off. The plot edges also cannot be carried in a Rect, so the graph cannot frame or fill its plot at full width. FillPixels already takes plain ints, so the limit lies only in the public signatures and in the clip reach.

I will not widen Rect, because it is the 16-bit type the whole framework shares. Instead I am adding overloads of PaintRect and FrameRect that take left, top, right and bottom as ints, plus a GetClipEdges that reports the same four edges without the 16-bit bound. The Rect versions will forward to the int versions, and GetClipBounds will call GetClipEdges and then clamp each edge to int16 as it does now. Existing callers keep their behaviour, and there is one implementation of each operation. FrameRect keeps its logic unchanged: it returns early when the width, height or pen size is not positive, it caps the bands by the pen and the size, and it fills four bands.

The new reach must be wide but not so wide that the arithmetic overflows. I am starting it at INT_MIN / 2 with a width and height of INT_MAX, so its far edge lands near INT_MAX / 2. I clamp the edges to the range INT_MIN / 2 to INT_MAX / 2. That leaves right minus left within int, both in FrameRect and in any caller that subtracts. Doubles hold these values exactly, so floor and ceil behave as before. An empty reach still collapses right onto left and bottom onto top. When the painter paints somewhere other than an image, the reach stays this very large range, which callers should read as "everything".

On the caller side, the graph view will hold its plot as 32-bit edges and read the clip through GetClipEdges instead of the Rect call. The header needs the new declarations. Any other callers of GetClipBounds should probably stay as they are, since that call's output is unchanged within int16.

Tests should cover several cases. Framing and painting by int edges on an image wider than 32767 must light pixels beyond that column. GetClipEdges on such an image must return its full width, while GetClipBounds on the same image still clamps to INT16_MAX. An empty clip must give zero-area edges from both calls. Painting outside an image must give edges whose difference does not overflow. The Rect overloads must draw exactly what they drew before.